The test suites each carry their own small helpers for reading and writing whole files as bytes, under different names: WriteBytes, ReadBytes, WriteFile, ReadFile, WriteHostFile, ReadHostFile and archive_test::WriteBytes. We want one shared way for tests to read and write file bytes, so the copies stop drifting apart and a failed write is no longer silently ignored.

This story kit test writes a generated tone WAV with WriteBytes before loading it as SoundAct05. WriteBytes probably comes from the story kit fixture header or a local helper. Other suites use their own versions under different names. The cleanest fix is to call the shared WriteFileBytes from tests/support/file_bytes.h here and to include that header. I keep the other includes and the test logic as they are. The local copies probably have to go once nothing calls them any more. I will check whether the fixture still defines WriteBytes, because a leftover copy would just drift again.

Here I do not wrap the call in ASSERT_TRUE. The test already asserts that LoadSoundFile returns a handle of zero or more, so a failed write still makes the test fail. Some other places, such as the golden picture writer and the data file cases, do get ASSERT_TRUE. The test's behaviour stays the same: same file name, same tone parameters.